In the Explore page's list, the column heads ("On disk", "Comes back", "Items", "Modified") stop lining up with the figures under them once the folder has enough entries to need a scroll bar. The heads keep their place while the rows get narrower, so each head sits to the right of its column. The sort targets for the two size heads shift the same way, so a click over what looks like a head can miss it. The heads and their click targets should stand right-edge over their figures whether or not a scroll bar is present.

Right now `list_column` draws the header strip first and the rows after. It places every column head and both sort targets relative to `strip.x1`, the right edge of the whole column rectangle. The rows are drawn inside the "list" child window, and their figures are laid out from `GetContentRegionAvail().x` inside that child. When the child shows a vertical scroll bar, that available width loses the bar's width. The strip is outside the child and keeps the full width. So the heads sit one scroll-bar width to the right of their figures. With a short list the two edges happen to match, which is probably why this went unnoticed.

The fix is to measure the heads from the same right edge the rows use. That edge is only known inside the child, after `BeginChild`, as the cursor's screen x plus the content width `w`. I'll capture that as `rows_right` where `w` is computed. The header then has to be drawn after the rows rather than before. I'll move the header drawing and the two sort-target senses out into a function, `list_header(e, strip, right)`. Every `strip.x1 - offset` in it becomes `right - offset`. "Name" still starts from the strip's left edge, since the left side isn't affected by the scroll bar.

Another route would be to predict the scroll bar before drawing, for example by working out from the row count and body height whether it will appear and subtracting `GetStyle().ScrollbarSize`. That duplicates ImGui's own rules about when a scroll bar appears and could drift from them. Reading the actual width inside the child is exact.

Drawing the header late has consequences to check. The sort targets are sensed after the rows, and a click there changes `e.size_measure` for the next frame, as it did before. That's fine, because `children` and `scale` were already computed earlier in the frame from the old measure. The header must also be drawn in the parent window, after `EndChild`, so its IDs and canvas land where they did before. The `PushID("sortcol")`/`GetCurrentWindow()` logic depends on the current window, so calling the function after `EndChild` keeps the same window.

The early returns also need the header. When `children` is empty the function returns before any rows exist, and the same happens when the body has no height or width. In both cases there is no scroll bar, so I'll call `list_header(e, strip, strip.x1)`, which gives the old placement. Without this the header would vanish on empty folders or a collapsed body.

The test should build a folder with a few entries and one with enough (say 80) to force a scroll bar, and assert the child window's `ScrollbarY` matches the expectation for each. It should then collect the right edges of the four heads painted in the band just above the list, and the right edges of the first row's monospace figures. The two sets should match pairwise within half a pixel. The last figure should end a fixed distance inside `InnerRect.Max.x`, which ties everything to the rows' edge. Finally it should click just inside "Comes back"'s target, measured from the rows' right edge, and check that `size_measure` becomes `ComesBack`. That proves the click targets moved along with the text.